Each test helper tool repeats its own startup: checking the argument count, printing a usage line, setting up program tables and choosing the data folder. The tools do this slightly differently, some keeping the folder path as given. One shared, consistent startup is wanted so they cannot drift apart.

Today store_worker's main rejects fewer than three arguments with its own usage message on stderr and returns 2. It then calls InitProgramTables and sets DataFolder to the absolute path of args.at(2). The same steps appear in watch_station, lock_holder, soak_worker, upgrade_kill and users_add, but with differences. Some require an exact count and others only a minimum. The folder sits at position 1 in some tools and position 2 in others. upgrade_kill and users_add assign the folder path without making it absolute. I want one helper, included from ToolStart.h, that takes the argument list, the minimum and maximum counts, the folder position and the usage text. It should print the usage, prepare the tables, set DataFolder and report whether startup succeeded. Each tool keeps its own `return 2` on failure.

For store_worker I pass a minimum of 3, a maximum of 6 and folder position 2. The mode dispatch that follows keeps its own exact-count checks. The helper must run before code that reads DataFolder. In soak_worker it also runs before setDesktop; that order needs checking, though it is probably harmless. A test should pin down three things: too few or too many arguments gives exit code 2 and the usage line, a relative folder resolves to an absolute path, and the folder is read from the correct position.